When one expression line lowers a character's maximum HP or SP and then assigns HP or SP, the later assignment can end up above the new maximum. For example, "mhp = 20 hp = 30" should leave HP at 20, and "msp = 5 sp = 9" should leave SP at 5. The current maximum must always hold.

In Assign, the value is clamped with std::clamp between left.nMin and left.nMax. Those bounds are stored on the EXPRITEM when the token is read. For a chara status like hp, nMax probably holds the maximum HP as it was at parse time. So if "mhp = 20" runs first in the same line, the hp token still carries the old maximum, and 30 gets through. Setting mhp on its own already pulls HP down, but nothing re-checks a value written afterwards.

I plan to re-read the bounds when the assignment runs, and only for EXPRKIND_CHARASTATUS. I'll start from the stored nMin/nMax and have a status-bounds helper replace them using left.lpObject and the status looked up from left.nStatus. Refreshing the bounds everywhere tokens are built would touch more code than fixing the one place where the value is committed. I'll keep std::max(nMin, nMax), so a maximum below the minimum still can't invert the clamp. The new test cases pin the HP and SP outcomes, and the existing cases must still pass.